A batched text write over D-Bus can only change a text's contents or erase it. It cannot say where a text should sit. Writers that need to move or realign texts have to fall back to slower or separate calls. Each write item should be able to carry an optional placement, an alignment code and a point, and both client and server should handle it.

Today each element of the WriteItems argument is the struct "(sbs)", holding handle, erase flag and contents. The operator<< and operator>> pair for WriteRecord marshals just those three fields. A TextWrite on the client side now carries an optional place with an alignment and a point, and the record has nowhere to put it. I am widening the struct to "(sbsiad)" with an int alignment and a list of doubles for the point. I use -1 and an empty list to mean "not placed" instead of a separate flag or a variant, because that keeps the signature fixed and easy to check.

The client builds records with item.place ? alignment : -1 and converts the point with wire::toWire. The server side of writeItems still needs a look to decode the new fields and apply placement only when place is not -1. The existing test initialisers gain a fourth member. A test should round-trip a placed and an unplaced record, and check that an unplaced write leaves the position alone.